The program's integration tests still lean on fixed sleeps: a short pause in teardown, a hand-rolled polling loop while checking that the first game never flashes white, a negated wait to show that no question is asked, a timer that presses Esc or clicks close a set time after a slow download starts, and a pause before checking that no prompt appeared. On a loaded or slow X server these guesses can be too short and the tests flake; elsewhere they only waste time. Each wait should follow the state it depends on, and "nothing happens" checks should say so directly.

Every fixed delay in this test file is a guess about how long something else takes. TearDown resets the program and then waits 50 ms, hoping the X server has dealt with the destroyed windows before the next test begins. TheFirstGameNeverFlashesWhite runs its own loop with a QElapsedTimer, grabbing the screen while Form2 is visible and sleeping 15 ms per round until the movie is loaded or 20 s pass. EscOrClosingTheLauncherStopsASlowServer sends Esc or clicks Image6 1500 ms after the download starts, assuming the transfer is already going by then. Other files in this set are moving from sleeps to condition waits in the same way, so this file should match.

In TearDown I replace the sleep with SyncWithXServer from the real-input support header. A round trip to the server is a real ordering point, where 50 ms is only a hope. The screen-sampling loop becomes a QTest::qWaitFor whose predicate takes the sample and then returns whether the movie is in. The behaviour is the same, sampling while Form2 is visible and stopping on load or after 20000 ms, but the timing and event processing are left to Qt instead of a loop I maintain. The result is cast to void because the ASSERT_FALSE on loaded right after it already reports a timeout.

For "nothing should happen" checks I use HoldsFor from the support headers. OtherKeysInThePlayerAskNothing currently expects qWaitFor to fail to see a question within 1500 ms. That works, but it is a double negative, and it hides what the test means: the prompt stays empty for the whole window. HoldsFor states the invariant positively and takes the same 1500 ms. At the end of the Esc test, the 100 ms sleep followed by a single isEmpty check becomes HoldsFor over 100 ms. That also catches a question that appears and goes away within the window, which one check after the sleep could miss.

The Esc/close test is where timing matters most. With a 1500 ms single-shot, if the request has not reached the server yet, the user acts before any transfer exists, and the test checks something other than stopping a slow server. Making the delay longer would only slow things down. I record the server's request count before each pass, then start a QTimer that ticks every 20 ms. On each tick the handler does nothing if it has already acted or if the count is unchanged. Otherwise it starts sinceInput and sends the key or click. The count has to be taken per pass, because the server keeps the request from the first pass when the second begins. The isValid guard makes the action happen only once even though the timer keeps running, and the QTimer lives in the loop body, so it goes away with each pass.

In the edge case where the request never arrives, sinceInput stays invalid. DownloadFileWhileBusy should then fail some other way, and ASSERT_TRUE(sinceInput.isValid()) reports it clearly, where before the test would have acted blindly. The 2500 ms bound on how quickly the download stops after input stays as it is, and so does the check that Form1 remains visible only after Esc.

The tests should still pin down the same facts: no white frames while the first game loads, no question for ordinary keys, a slow download stopped within the bound by either Esc or closing, no prompt afterwards, and no leftover game.swf files. Only the waiting changes. I still need to confirm that HoldsFor and SyncWithXServer are available from the included headers with the signatures I expect.